The web receiver redraws the page's canvas twice for every step of the game: once when the game reads the remote-control keys and again when it sleeps. The second copy of the same screen is wasted work on every frame. The page should show each screen once, with the display still current whenever the game waits for input.

Right now the key-source lambda passed to host::setKeySource calls present() and then returns keys.poll(). The sleep handler also calls present() before sleepMillis. As far as I can tell, the game sleeps right before each poll, so the canvas gets copied twice with nothing changed in between. I want the key source to do nothing but return keys.poll(), and the sleep handler to be the one place that presents. Sleeping is also where control goes back to the browser through Asyncify, so presenting there puts the picture up just before the browser repaints. Presenting only in the key source would not cover sleeps that are not followed by a poll.

The risk is a game path that polls without sleeping first. On that path the screen would now lag. I still need to check the host library's loop to make sure every poll really comes after a sleep. I'll add a comment at the handlers that states this assumption. I'll also tidy the wording of the header comment and note why lib/interpose.h is included. A test should count present() calls for one sleep-then-poll cycle and expect exactly one. It should also confirm that the canvas shows the latest frame while the game waits for a key.